Decoded pictures and thumbnails come out wider than the picture itself. Their width is rounded up to a multiple of four pixels, which adds black columns on the right and makes exported BMPs wider than the source. Bitmaps should keep the picture's own width. Only rows should be padded to four bytes, as DIBs require.

Today CDibBitmap rounds the pixel width up to a multiple of four. LoadRgb of a 101-wide image gives a 104-wide section with black pixels in columns 101 to 103, and the object carries m_rowWidth next to m_width. CopyFrom of a 5-wide palette bitmap likewise yields 8 wide. CreateExact existed only to avoid that. The cause is that the code mixes up the DIB's 4-byte row alignment with pixel width. I'll make every section exactly m_width pixels wide, with the stride padded to 4 bytes (304 for 101 pixels at 24 bits). CreateExact and m_rowWidth then become redundant, so callers and tests move to Create and m_width.

For the JPEG decoder test, decoding straight into a bitmap should now report the output width itself, 37, rather than a rounded 40. Stride and row contents must still match the bitmap built from packed rows. Odd widths are the edge case to pin down. Tests should check the right-most real column is picture data, not black, for JPEGs, 32-bit BMPs and thumbnails. They should also check that exported BMP headers carry the true width.